The firmware download command keeps its own private progress-line class and its own error-printing helper. Other CLI commands probably need the same behaviour: a single rewritten status line on a terminal that is ended cleanly before any message, and plain error lines on the error stream. Keeping a private copy here means the behaviour can drift between commands and each new command has to copy it again. The firmware command should use shared console helpers instead. Its visible output, messages and exit codes for program, boot, font and the other areas must stay exactly as they are.

Today `FirmwareProgress` does three jobs. When it is built, it installs a message handler that first ends any open progress line and then hands the request to `CliMessageHandler(m_console.err)`. `Show` writes a carriage return and the text, but only if `console.progress` and `console.err` are set and the text differs from the last one. When the new text is shorter than the previous one, it pads the line with spaces. `End` writes a newline only if a line is open, then clears the remembered text. The destructor ends the line and puts back the plain `CliMessageHandler`. Next to it, `Err` appends a newline and writes to `console.err` if that is set.

None of this is specific to firmware. The frame download and the block download both use it in the same way. Any other long-running CLI command would want the same rewritten line and the same rule that a message never lands in the middle of it. I'm moving both pieces into the shared CLI console header. The class becomes `ProgressLine` and the helper becomes `Error`, so commands share one implementation rather than copying this one. The firmware file then only includes `cli/CliConsole.h` and drops its anonymous-namespace copies.

I could leave the class here and just expose it, but a firmware header is the wrong home for a console concern. Commands would then depend on the firmware code just to print a status line. I could also fold the progress logic into `CliConsole` itself. However, the RAII shape, which installs the handler on construction and restores it on destruction, is what makes the early returns safe. The stop path in `RunBlockDownload` returns `kExitInterrupted` from inside the wait loop, and the destructor still restores the handler there. That lifetime behaviour argues for keeping it a scoped object.

The shared versions must behave exactly like the removed ones. That covers the dedupe of an identical text, the space padding when the text gets shorter, `End` being a no-op with no open line, the guard on a null `err`, and the restored handler. The call sites keep calling `progress.End()` before `Error` in the stopped paths. That ordering still matters: the newline must come before the error text, not after it. The `hooks.title` and progress lambdas capture the object by reference, and the object outlives the send in both functions, so the rename does not change that. The messages themselves stay character for character the same. That includes "download stopped after %1 bytes", the `--area` usage texts for model 2 and the other models, the `--yes` confirmation texts, and the incomplete-download text. The longer name pushes a few calls past the line limit, so they get rewrapped.

I still need to check that the new header declares both helpers in a namespace these unqualified calls resolve to. I also need to check that nothing else in the project defines an `Error` that could clash, and that the build files pick up whatever source now holds the implementation. Other commands that carry a similar private progress or error helper should probably switch over too. That can follow separately once this one compiles cleanly.

Tests should pin the shared progress behaviour on its own. A shorter text must overwrite a longer one with padding, and repeating a text must write nothing. With `progress` off, nothing should be written. A message raised while a line is open must arrive after a newline, and after destruction the plain handler must be back. For the firmware command, the existing usage and stop cases should still produce identical stderr text and the same exit codes, `kExitUsage`, `kExitInterrupted` and `kExitFailed`.